The help text for 'adaptsim run' says sound files such as WAV, AIFF and FLAC are accepted as input. Builds without libsndfile cannot read them, so users of those builds are misled. The help should say that sound-file input depends on the build having libsndfile.

The description string in RunCommand() says unconditionally that any input name not ending in .csv or .txt is read as a sound file. It says the file's channels feed the input ports in order or as --channels chooses, and that output is a sound file of the same format and rate. Sound-file support is probably optional at build time, tied to libsndfile. A build without it still prints this promise, so a user would only learn of the limit from an error. I am qualifying the sentence with "where adaptsim is built with libsndfile" and re-wrapping the nearby lines. That keeps one fixed help text for every build.

I could instead choose the text with a preprocessor condition so each build describes only what it can do. That means two copies of a long string that can drift apart. Also, --channels would probably still appear in the option list and need explaining anyway. I still need to check whether the --channels option text and the README make the same unconditional claim. A test could check that the run command's help mentions libsndfile.